When a settings file gives the bonded address (ATD) with hyphens, such as "00-1A-7D-DA-71-13", loading it keeps the hyphens. A long address is then cut short and loses its last characters. The ATD value read from a file should be stored without '-', the same way the address is stored everywhere else. All other text keys should keep their values exactly as written.

Right now ParseSettingsFileLine takes the value for every text key the same way. It calls StoreTextField with the whole value and passes false as the last argument, so ATD keeps its hyphens. The value is then cut to the field's width, so a hyphenated address longer than the field loses its last characters. Removing the hyphens afterwards would not bring those characters back. They have to go before the cut. StoreTextField already takes a flag, and I believe that flag strips '-', so I will pass true only when the field key is "ATD". That needs no new code path.

The header comment has to say that ATD loses its '-'. The existing test that expects "00-1A-7D" must change to expect "001A7D". A new test should check several cases:
- a hyphenated address longer than the field keeps all its digits;
- leading hyphens go, and the rest is then cut to the field;
- "----" gives an empty field;
- ATN and ATP keep their hyphens;
- no other field, such as ATE, is touched.